The real-headers test against the GNUstep tree checks only each class's superclass chain. It does not check which framework and header a class is reported under. It also never checks a function declared through a macro (GS_EXPORT) whose definition sits in a guarded header that is reached through another framework. That lookup depends on the define pass having read the header. I want the test to cover both, so a regression in either one fails.

Right now the GNUstep test runs `info` on NSButton and NSMutableString and only looks for the "Superclasses:" text. A class could be credited to the wrong framework or header and the test would still pass. I'll widen each expected substring so it starts at "Framework:" and runs through "Header:" and "Superclasses:", each ending in a newline. NSButton should come out as AppKit.framework / NSButton.h. NSMutableString should come out as Foundation.framework / NSString.h, because its header is NSString.h and not a header of its own name. Keeping the newlines in the expected text pins the order and stops partial-line matches.

The second gap is macro-declared functions. NSStringFromClass is declared with GS_EXPORT. As I understand it, that macro comes from a guarded header that NSObjCRuntime.h imports from another framework, so the function only parses if the define pass has actually read that header. I'll compare the whole output of `find --functions NSStringFromClass` exactly. That means the full signature line plus the "1 Function/Macro found" count, so a missing function or a duplicate both fail. I'll add a comment on why this function was picked, so the check isn't dropped later as arbitrary.